The fuzz harnesses each build their own scratch directory setup. Several repeat a static one-time lambda to create subdirectories, and some keep a private xorshift step. I want that shared setup in one common place so each harness asks for its directories in a single call and the boilerplate stops drifting between harnesses.

Right now the triggers harness's Root() calls tav::fuzz::ScratchDir("triggers"). It then runs a function-local static lambda that calls fs::create_directories(root / kProfile) once and discards the flag. The settings and client harnesses have the same pattern with different subdirectories, and the profiles harness creates none. The client and stream harnesses also hand-roll the same xorshift shift sequence. I'm folding the helpers into one shared support header. ScratchDir will take the list of subdirectories to create once alongside the root, and XorShift will take its state by reference. That beats leaving each harness its own static-bool trick, which is easy to copy wrong.

For this file, Root() just passes {kProfile}. The creation should still happen once per process and return the same path reference. Profiles-style callers pass an empty list. Nested entries like "profiles/fuzz" must be created with their parents. A test or smoke run should confirm the triggers scratch root still contains the fuzz profile directory before the first input.